Setting files are code page 932 text with CR LF line ends. Today there is no single dependable way to read or save them. Reading should honour the file's own line breaks. Saving must not leave a half-written or damaged file if it fails or the text cannot be encoded. Failures should be reported with the run-time error numbers the settings world already knows.

The header starts out as a bare `#pragma once`, so I am designing the whole interface. On reading, a line ends at a CR or a CR LF. A lone LF stays inside its line, and every line comes back closed by CR LF, including a final line that had no terminator. I expose that splitting as a separate static, so text already in memory gets the same treatment. Decoding goes through the CP932 codec rather than QString's locale conversion, so bytes such as 0x80 or the 0xA0/0xFD–0xFF range survive the round trip.

For writing I go through a temporary file in the same folder that then replaces the target. A refused encode, meaning text code page 932 cannot hold (error 5, with the failing character reported back), leaves the old file untouched. So does a failed write. Open failures map to the classic numbers: 76 when the folder is missing, 75 for a directory, 53 when reading a missing file, 70 for permission and 61 for disk full. Reading accepts only regular files, so a pipe or device cannot block. I also want a path join that trims spaces around the folder, puts exactly one separator between folder and name, and returns the name alone when the folder is empty.

Tests should cover mixed line ends, an unterminated final line, a refused character leaving the old content intact, and each error number.